The backup feature's user-facing failure messages are not gathered with the rest of the store's Persian texts. This covers a folder that cannot be created, a bad clock time, a duplicate file, a failed integrity check, a missing copy, blank, relative or non-folder paths, an unavailable folder, a file manager that will not start, and an invalid exit preference. Every backup failure should show a clear Persian message kept in the same shared place as the store's other texts, so wording stays consistent and easy to review.

The store's texts header currently holds only the failure texts of opening and the order-edit check. It has the DPAPI encrypt and decrypt prefixes and the local-order-not-found text, all as inline constexpr string_views in the zelkor namespace. The rest of the project is moving its Persian strings into per-layer text headers. Examples are an app texts header for the window title and setup failures, a printing texts header, and a much larger service texts header. Backups belong to the store, so their messages go into this header rather than getting a new one. I also widen the top comment to mention backups.

I am adding one constant per failure the backup code can report. The folder-creation text and the file-manager text end in ": " because the system's error text follows them, and I say so in their comments. The others are complete sentences ending in a period. The relative-path text covers a folder that is not absolute. The not-folder text covers a path that names something else. The exit-preference text refuses any value other than "ask", "always" or "never". Where a word needs a zero-width non-joiner, as in the word for backing up and the word for selected, I write it as the \u200c escape so it stays visible and does not get lost in editing.

The backup code itself, and any UI that shows these messages, probably still need a look so they use these constants instead of inline literals. Tests of the backup checks should compare reported errors against these constants, not against retyped strings. For the two prefix texts, they should also check that the appended system text follows the prefix directly.